Quick-clean target names and refusal reasons appear in whatever language was set when the engine produced them. If the user switches language afterwards, the dev cache list and the developer quick caches still show the old words. They should follow the current language every time they are displayed.

Today Model::devItemsList builds each refused entry from refusal.why and treats it as finished text. devQuickCachesList takes target.name straight from the CacheTarget returned by quickTargets(). So the engine decides the wording, in the language active at that time. A result that is cached or kept longer stays in that language after a switch. The fix is to keep engine results as data, meaning a target id and a refusal reason that code can tell apart. Text is then produced only when it is shown, through the shared word helpers in the new EngineWords.h. Here that means calling refusalText(refusal.why) and quickTargetName(target.id).

Translating inside the model or the QML would copy the wording into several places. The CLI paths already move to these same helpers: the status, clean and dev refusal printing, the JSON "reason" fields, and nameOf. The model's visibleQuickList also uses them for name and note. Tests should check that every target in quickTargets() and quickTargetsMac() has a non-empty name and note in both languages, and that the two languages differ. An unknown id should give an empty string. Each refusal reason and failure kind should read exactly as intended in Indonesian and English.